When a text resource cannot be found, or cannot be formatted, formatting it throws std::logic_error, and that can stop the whole run. Instead, a missing text should still show its number and its inserts, so the run continues and the log still records what happened.

Today FormatTextWithInserts loads the format with Text(text). It throws std::logic_error when that format is empty, and throws again when platform::FormatMessageW returns nothing. The thinking was that a missing text is a programming error. But a resource the system fails to find is not always our bug, and an exception from a message-building path can end a run that was only trying to report something. The header comment and the test named FormattingAMissingTextIsAProgrammingError both state the throwing contract, so both need rewriting.

I'll keep a single exit. The code only attempts formatting when the format is non-empty. If no string results, it builds a fallback that uses no resources: "Text N", then ": " before the first insert and ", " between the rest. That way the fallback itself cannot fail the same way. With the exception gone, the Narrow helper and the stdexcept includes have no remaining use in that file or in the test, so they go too. The test should check text 999 both with two inserts and with none, so the separator and the empty case are fixed exactly.